The string tree view has no header or columns that a form designer or a streamed form can reach. The tree draws as one column, so a form cannot describe a multi-column grid with a header and restore it when loaded. The header, with its columns, should be published and streamable on the published tree classes, the same way the other tree properties are.

Today this registration file records the tree's type and option registrations, then the base tree classes, and PublishTree lists the streamable properties: DefaultNodeHeight, DrawSelectionMode, EditDelay, HintMode and the rest. The base tree now holds a header object, reached through Header() and filled by SetHeader(), which calls Assign. It also carries the header events. None of this is published, so streaming never reaches the header or its columns. I publish Header as an owned object through .Object with the getter alone, not as a .Prop with a setter. The tree owns the header for its whole life and is never swapped out, so the reader should fill the existing instance rather than replace it. I place it in alphabetical order between EditDelay and HintMode.

The column and header classes have to be registered before any tree class refers to them. So RegisterQvTreeView calls RegisterQvTreeColumns and then RegisterQvTreeHeader, right after the tree options and before TQvBaseTree is registered. Those two functions still need a look to confirm that they exist with these names and publish the column properties, such as width. A test should stream a tree that has several columns with widths set, read it back, and check that the column count and the widths survive.